Over HTTPS, an exchange can run far past its deadline and ignore cancellation while the TLS handshake is in progress. A server that sends its handshake slowly, a byte every few milliseconds, never goes quiet long enough to trip the silence limit, so the handshake can hold a worker for minutes. A stop request is also not noticed until the handshake ends. The handshake should end by the exchange's overall deadline however the server paces its bytes. Each wait within it should still respect the silence limit, and a stop should end it promptly, as it already does while connecting.

Today `startTls` takes only the silence duration. It sets it as the plain socket's receive and send timeouts and lets `SecureStreamSocket::attach` run the whole handshake on a blocking socket. Those timeouts apply to each read or write, not to the handshake as a whole. A server that keeps sending a little data never triggers them, so the overall `deadline` that `exchange` computes is never consulted during TLS. `throwIfStopped` runs only after the handshake returns, so a stop request waits just as long. `connect` does not have this problem: it polls in slices of at most 100 ms, checks the stop token each time, and gives up at its own time limit.

The cause is handing the handshake to a blocking call whose only limit is per operation. To bound it as a whole, I need to drive the handshake myself. I switch the plain socket to non-blocking before `attach`, so `attach` leaves the handshake undone. Then I loop on `completeHandshake`. A return of 1 means the handshake is finished. The want-read and want-write codes tell me which readiness to wait for, and any other result throws "TLS handshake failed". Each wait is bounded by whichever comes first, the overall deadline or now plus `silence`. That keeps both rules: no single quiet spell longer than the silence limit, and no handshake beyond the deadline.

The wait in `connect` already has the shape I need: a slice of at most 100 ms, a stop check, and a timeout message. So I move it into a private helper, `waitFor`, that takes the poll mode, the give-up time and the message. `connect` then calls it with write and error readiness and "connection timed out", and the handshake calls it with "TLS handshake timed out". Copying the loop into `startTls` would work too, but two copies would drift apart. The signature of `startTls` changes to take the deadline as well as the silence limit, and the one caller in `exchange` passes `deadline`.

There are some edge cases. When the handshake is driven by hand, certificate and name checks probably do not run on their own. So I call `verifyPeerCertificate` explicitly once the loop ends, to keep the current behaviour of checking the chain and name. After the handshake the socket goes back to blocking, because the request and response code later on expects blocking I/O. I also drop setting the receive and send timeouts in `startTls`, since the waits now carry the limits. Whether anything later still relies on those timeouts being set, for the request and response phase, still needs a look. Every wait adds `silence` to now and compares it with `giveUp`, so a deadline already passed makes the next wait throw at once. The stop check runs before each poll, so a stop lands within about 100 ms.

On the test side, I want a listener that accepts one connection. It answers the client hello with the header of a large TLS handshake record, then sends that record's bytes slowly, each gap well under the silence limit, so the whole thing would take minutes. An exchange against it should fail by its deadline, not after the full drip. A second case should request a stop during the drip and check that the exchange returns promptly as cancelled. The loopback listener setup is repeated in the existing raw-answer and silent-listener helpers, so I pull it into a shared function in the test file and have all three use it.

A test should pin down three things: the overall deadline bounds a slow handshake, a stop interrupts it, and a normal TLS exchange against the existing loopback server still succeeds with its certificate checked.